Loading a profile (INI) file currently takes a path and opens the file again by name, and some answers can come from the system's own profile reader, which also goes by name. Callers first check who owns the file, so the profile should be read from that same open file, never reopened by name.

Right now `ProfileReader::Load` takes a path string and opens it itself. The class also keeps `systemFile_`, a file name from which the system's own profile reader takes answers when it is used. `TextString` and `TextInt` answer from the parsed text, and the public getters presumably choose between the two sources. So even after a caller has checked the owner of an open file, the values can come from whatever the name points to at a later moment. That is a different thing from what was checked.

I am replacing `Load` with a static that takes a `File&`. It runs `ReadWholeFile` with `kMaxFileBytes`, passes a failure on with its call and error, and otherwise builds the reader from the text. I am dropping the system-reader path entirely rather than handing it a handle, because it only works by name. That leaves `GetString` and `GetInt` as the old text-based bodies, and `systemFile_`, `TextString` and `TextInt` go away. In the header a forward declaration of `File` is enough, and the source includes the file-system header. The comment still promises failure for non-regular or oversized files. I believe `ReadWholeFile` enforces that, but I still need to check. Every caller of `Load` needs a look so it passes the checked file. Tests should cover case-insensitive matching, first section and first key winning, blank and quote stripping, the integer fallback for empty values, and failures for a file that is too large or not a regular file.